The grid can now lay out its rows by vibhag (View > Rows by Vibhag), but the fuzz helper that lays out and plays arbitrary taals still only exercises the plain beats-per-row layout. The vibhag-aware paths go untested under fuzzing: row spans, the progress repaint strips, finding a beat's row, the vibhag marks and the played-row ends. Fuzzed taals should drive layouts both with and without rows by vibhag, and should query the layout's own position helpers during playback, so crashes or bad bounds in the new layout show up.

Today LayOutAndPlay lays out one CGridLayout at each of two widths, 200 and 2000. It creates bol views, recalculates, updates ruler rows, hit-tests and deletes the views. During one played cycle it calls the free functions ProgressRepaint and PlayedRowEnd, which work from BeatsPerRow and RowLeft. The layout now has SetVibhags and its own ProgressRepaint, RowOfPosition, MarkOnBeat and PlayedRowEnd. The view uses these instead of the free functions, so the fuzzer misses the code that actually runs.

A fuzzed taal carries no vibhag record, so I make one from its length. Vibhags of up to 5 beats each, with '2' as the mark, are taken off the total. I only do this when the total is a whole number between 1 and 5 * kMaxVibhags. That keeps every vibhag a whole beat count and keeps the list within the cap, so the layout is fed a valid division. Otherwise the list stays empty, which still exercises byVibhag with no vibhags, itself an edge case. Each width then runs twice, byVibhag false and true, calling SetVibhags before CreateBolViews so the recalculation sees it.

In the playback loop I keep the free-function calls next to the new layout methods. That way both stay covered, and any crash in either surfaces. I call layout.PlayedRowEnd inside the existing row loop, which is capped at 4 rows. The layout queried here is whichever configuration the loop left it in. Probably that is the byVibhag one, which is the more interesting case. Correctness of the row spans belongs in the unit tests, such as the rowsByVibhag data. The fuzzer only needs to survive.